The activation calculation accepts a mass, a fluence, or a count or mass number in the formula that is not one whole number, such as "1 5", "2.5g", "1e" or an empty box. It quietly reads the leading number and computes. Such input should be refused with the usual "Wrong …" message, so that a typing slip never produces results.

The activation inputs are probably read leniently today, taking the number a text begins with. A typo like "2.5g" or "1 e10" therefore passes as a plausible value, while "1e300" is already refused. The attenuation calculator gets the same fix by swapping its single-precision check and value reading for ones that want the whole text as typed (common::typedSingle, common::typedNumber). The compound header now says the count and mass number are each one whole number in both formula variants. I follow that for mass and fluence, and for the formula's count and isotope number, instead of adding per-box trimming or suffix rules.

The edge cases to cover are an empty box ("Wrong fluence : " with nothing after it), a dangling exponent "1e", an inner space in a value or in a formula count ("Co1 5"), a unit suffix, and a mass-number range "5-9Co". The test extends WrongNumbersStopTheCalculation with these cases. Each checks its exact message, run the same way as the existing cases that stop the calculation.